When the program hides a form and later shows it again, the window manager places it as if it were a new window. The user's chosen position is lost. A form shown again should come back where it was left. If that screen is gone, it should appear on the primary screen instead.

Right now Form::hideEvent only emits hidden() for non-spontaneous hides, and Show just calls show(). So a window the program hid and reshows gets placed afresh by the window manager. I'll record the client-area top-left in hideEvent when the hide is not spontaneous. Spontaneous hides are minimising, and the window manager restores those itself. In Show I'll call a helper before showing that sets windowHandle()->setPosition. I'm using the client-area position rather than frameGeometry because window managers keep the client position whatever their frame.

Edge cases: the form is already visible, so nothing changes. Nothing was ever recorded, so the window manager places it as today. The saved rectangle's centre lies on no screen, so it is centred on the primary screen's available geometry. A test should hide a moved form, show it, and check its geometry. It should also check the fallback after the screen is removed.